A zip whose end record claims one or more entries, but whose central directory takes no bytes, currently opens as a valid empty archive. Installing from it then "succeeds" while extracting nothing. Such an archive should be rejected as damaged instead of being treated as empty.

Today `_nChargeRepertoire` starts reading at `m_ulOffsetRepertoire`. If that position already equals the end record's position minus `m_ulOffsetDepart`, it returns `ZIP_OK` at once. It does this before the check that follows, which refuses a count of 0 over a directory that has bytes and a count too large for `m_ulTailleRepertoire / TAILLE_CENTRAL`. So a zero-byte directory is accepted whatever `m_ulNbEntreesTotal` says. An end record that announces entries where the directory has none has lost those entries, and the caller sees an ordinary empty archive.

The early exit should stay for a real empty archive, but only when the count is 0. Otherwise it should return `ZIP_BADZIPFILE`, the same verdict the later count checks give. Doing the count test inside the early exit keeps the empty-zip path intact. A test should build an archive with a nonzero entry count over an empty directory and expect opening to fail. It should also confirm that a genuine empty zip still opens.